A unit's values stream is made of speed, unbalance and status, and these arrive separately. Every change currently waits out the scheduler's gather window before it is published, even when all three parts of an interval are already in. That adds latency for nothing. Once a change is known to be complete, it should publish right away, while still respecting the stream's rate cap.

Today the only way to make a stream due is markChanged. It sets the due time to the clock plus m_gatherMs, or to one interval past lastPublished if that is later, and it pushes a new heap entry every time. The gather window exists so that changes arriving in the same moment leave together. A caller that knows a change is complete still has no way to skip it. I am adding a markComplete that uses the current clock instead of clock plus gather and keeps the interval floor. It reschedules only when nothing is pending or when the new time is earlier than the pending dueAt, so a completion can never push a due stream later. The shared push-and-arm logic moves into schedule. Its timer check also compares dueAt, because a stream that is rescheduled earlier leaves its old entry stale with the same generation.

In the publisher, the values callbacks pass their part, and markComplete is called once all parts are present. Whether those parts get cleared after publication still needs a look. Tests should cover four cases: completion inside the gather window publishes at the completion time, completion with no prior change publishes at once, completion within the interval still waits for the interval, and nothing is left pending afterwards.